Deferring a piece into a ReportSink takes two steps today. Callers first check and switch the sink's maker with DefersTo/DeferTo, then call Defer. If a caller forgets the first step, the piece is handed over with the wrong maker. The wanted result is that a caller names the maker together with each deferred piece, and the sink keeps the pieces of a block consistent by itself.

Right now ReportSink exposes DefersTo and DeferTo publicly, and Defer(value) just records the value against whatever maker_ happens to be set. Every call site, meaning the test helper WriteLines and WriteNote for pitches, repeats the same dance: if the sink does not already defer to this maker, hand over the pending pieces and switch makers, then defer. The invariant that a block's pieces share one maker therefore lives in the callers. I'll move it into Defer(maker, value): it compares the shared_ptr with maker_ and calls DeferTo only when they differ. DeferTo becomes private and takes a const reference. DeferTo still flushes the earlier pieces before it switches makers.

The new signature takes std::shared_ptr<PieceMaker>, so callers have to hold that type. WriteNote's maker parameter and WalkContext::noteMaker_ change to PieceMaker, and the test's maker does too. Otherwise each call would build a converted temporary. The ThreadedTarget queue path is being unified at the same time, so tests should pin down a few things. Pieces must come out with the right text across a change of maker. Repeated defers to the same maker must not flush. Grown blocks must still be written on the calling thread.